The builder replaces an existing output folder on success. If OUT_DIR is the project folder itself, or a folder above it, a build deletes or overwrites the project. The builder should refuse such an output folder with a clear error, leave the project untouched, and still allow an output folder inside the project.

Today main checks the game name and the player binary and then goes on to build. Nothing compares OUT_DIR with the project folder. Since a successful build replaces the output folder, giving the project path, or its parent, wipes the user's sources. I'll add a check in main, right after the name validation and before the player lookup, that fails with the output folder as the subject and a message saying it would replace the project folder. The check compares paths by component after weakly_canonical on absolute paths. A plain string prefix test would miss ".." segments and trailing slashes, and it would wrongly match sibling names that share a prefix. A trailing separator leaves an empty final element, so I drop it before walking the components.

The test should cover three outputs: the project itself, the work folder above it, and a spelled-out path that goes through ".." and ends in a slash. For each, expect exit code 1, the "would replace the project folder" text, and an unchanged listing of the project. It should also pin that project/game, a folder inside the project, still builds.